The explorer window's title is a hard-coded Chinese literal, so it cannot be translated the way other dialogs now can. Once captions are translated, the default column widths are also a problem: they come only from fixed design widths, and longer captions in some languages get clipped. The title should be translatable, and default columns should be at least wide enough to show their caption.

Right now TFormExplore sets its window title with QStringLiteral, which bypasses the translator. I'm switching it to tr(), as I'm doing for the progress, about and file-type dialogs. The column widths are the other half. DesignWidths takes only the header's defaultSectionSize. Each column gets TExploreModel::DesignWidth(column) when that is positive, and the default otherwise. That was fine while every caption was short Chinese text. With translated captions, a fixed pixel width can be narrower than the text.

I'll pass the QHeaderView itself into DesignWidths so it can also ask for sectionSizeHint(column). I'll take the std::max of that hint and the design-or-default width. That way widths only grow and never shrink below what was designed. The helper also needs <algorithm> for std::max, if the file doesn't include it already. I'm applying this to the defaults fed into ApplyColumnWidthsText and not to the final widths, so widths saved by the user in settings still win. I haven't checked what ApplyColumnWidthsText does with malformed or partial text. It probably falls back to these defaults per column.

The size hint depends on the header's current text and font, so it is only right once the model's header data is translated. A test should pin down that with no saved setting, each column is at least its sectionSizeHint. Columns whose design width is larger should keep that width, and a saved width should still override both.